The test for the `info` command's handling of unreadable WAV files proves less than it seems to. It checks that stereo, 8-bit, truncated, random and empty files each fail with exit code 1, one line on stderr and nothing on stdout. But it never checks that a well-formed file built by the same helper is accepted, so every case could be failing for an unrelated reason. The file-building code is also long for what it does. I want a shorter test that also shows a proper 16-bit mono file succeeds.

Today the test builds its WAV files byte by byte into a `std::vector<std::uint8_t>`, using helpers that write 16-bit values, 32-bit values and four-character chunk ids. `wav(channels, bits, dataBytes)` writes a canonical 44-byte PCM header at 16 kHz, followed by zero samples. The random case fills 5000 bytes with a hand-written linear congruential generator. The truncated case builds a file and then resizes it to 30 bytes, which cuts it inside the format chunk. All of these are written with `test::writeBytes`.

The real gap is in what the test proves. The stereo, eight-bit and truncated cases are built by helpers that nothing else exercises. If `wav` got a field wrong, such as the byte rate or the block align, the stereo and eight-bit files would still be rejected, and the test would pass for the wrong reason. The fix is to write a 16-bit mono file from the same `wav` helper and expect `runInfo` to return 0 on it. That is the only format the rejection cases depart from, so this one control makes every rejection meaningful.

While I am in this code, I want to shrink the builders. The header is just a fixed sequence of little-endian fields, so a single helper that returns `v` as `bytes` characters, least significant first, lets `wav` become one concatenation of literals and fields. Returning `std::string` also fits how the test reads output back, and it lets the truncated case be a plain `substr(0, 30)`. I would rather keep one function that spells out the header in order than a vector with push helpers. Building the header as a packed struct is another option, but it brings in padding and endianness questions that a byte string avoids. For the writes I plan to use `test::writeFile`, which probably takes a string. I still need to confirm it writes the bytes exactly, with no newline handling, since the files contain NUL bytes.

For the random bytes, `std::mt19937` seeded with 12345 replaces the hand-rolled generator. It stays deterministic and is a standard engine. Casting each output to `char` keeps the low byte, whereas the old code took the high byte of its state, so the file contents change. What matters is that 5000 arbitrary bytes will not begin with a valid RIFF/WAVE header, and with a fixed seed the result is reproducible either way.

There are a few edge cases. Strings that hold NUL bytes must be built with the count constructor, as `std::string(dataBytes, '\0')` is, and never from a C string. The empty case becomes `""`. In the helper, the shift `v >> 8 * i` followed by a cast to `char` keeps only the intended byte. `<cstdlib>` and `<vector>` are no longer needed and `<random>` is. `std::pair` probably still comes in through the other headers, but that is worth a look. I keep the comment saying a cut data chunk is still read, because it explains why the truncation point is 30 bytes and not somewhere later.

The test should pin down the same things as before for each bad case: exit code 1, a non-empty single line on stderr, and empty stdout. The missing-file case stays as it is. The new mono case at 4000 data bytes must succeed with code 0. It runs last and writes to the same `out` path, which is fine because nothing checks that output afterwards.